The clip-making tool can only render every frame with one fixed scene, so it cannot produce a webcam's autofocus hunting, a blur that comes and goes with the image breathing slightly. The tracking tests already model this hunting, but only privately. Clips with hunting, plus a fixed gamma, focus spread and defocus disc, should be producible from the command line. That would let the tracker be tested against realistic, reproducible footage.

Today target_clip_write takes one TargetScene and renders every pose with it. The batch loop spawns helper threads that call target_render with that shared scene, and the first frame of each batch is rendered on the calling thread. Nothing lets a frame's scene differ. The hunting curve exists only as a local hunt() in the tracking tests, with 30, 60 and 12 fixed inside it. So I move it into the library as target_focus_hunt, keeping those values as defaults and guarding the modulo with std::max(period, 1). Then the tests and the tool share one curve, and the tests call it in place of hunt().

For the per-frame scene, I add an optional callback, vary(k, scene). I considered taking a vector of scenes, but a callback is cheaper and fits how the tests already build frames from k. Each render copies the scene, applies vary, and then restores width and height from the base scene, because the frame buffers are sized for the base scene. One lambda now serves both the helper threads and the calling thread. A vary function runs concurrently on several threads, so it must not mutate shared state. The tool probably wires --hunt to set focus, defocus and a zoom of 1 plus 2% of the curve. A test should check that the curve is 0 before frame 30 and from frame 12 of each period on, and that frames reflect vary without changing size.